The watch on a command run that gets no answer should measure the answer time from the last send, not from the first. Today a run that keeps sending stays open or closes at the wrong moment, so the test should reflect and pin down the intended timing.

In TheWatchEndsARunThatGotNoAnswer, the test sends 21 times at a single instant, advances the clock by 1.5, and expects WatchDueIn to be 0.5. Because every send happens at the same time, the test cannot tell whether the watch counts from the first send or the last. The intended rule is that the answer time starts from the most recent send, which probably needs a matching change in the core's watch logic, where the deadline should reset on each Send. I still need to check that code.

To pin this down, I space the 21 sends 1 ms apart, advancing the clock after each one. I then advance by 1.5 minus 0.001, so that 1.5 has passed since the last send and the due time is again 0.5. If the watch counted from the first send, the due time would be about 0.48. The sums of small steps add floating-point error, so I use EXPECT_NEAR with 1e-9 in place of an exact double comparison. The rest of the test stays as it is: advancing 0.5 more and calling Watch still ends exactly one run.